The main window depends on process-wide globals. It reads the current sheet from a static that lives inside the general functions, and it starts the "new sheet?" question by writing a static command code into the yes/no dialog before showing it. Because of this, a second independent session cannot exist, the window cannot be built around a prepared sheet in a test, and the meaning of a yes/no answer depends on which caller last wrote that shared code. The main window should work only with the session it is given, and it should ask its questions without shared command state.

Right now frmMain has a default constructor. It gets its sheet from FunctiiGenerale::FisaCurenta(), a function-local static Fisa, and uses it to fill the completion markers for each row up to NrRanduriSectiuni. It then subscribes to completion changes with AbonareCompletare. The destructor unsubscribes by calling the same global accessor again. NumesteRand and LaActivare read the sheet and the person's data the same way. Every button handler calls a helper with no context: VerificaCompletare, DeschideSalvarea, DeschideRegistrul, CereInchiderea, and TiparesteFisa and frmTest::DeschideSectiunea as well. imgFisaNoua_Click sets frmIB::ComandaConfirmare to SigurNouaFisa and then calls IntreabaDaNu.

The underlying problem is hidden global state in two places. The first is the sheet itself. The second is the confirmation protocol, where a static enum on frmIB decides what "yes" means. frmSalveaza shows how fragile that is: it has to save the old code into ComandaIntrerupta when a file-replace question interrupts another question. Anything that wants a clean sheet or a fresh dialog state gets whatever the process already holds.

My plan is to give frmMain a constructor that takes a session by reference and keeps it as sesiune_. Everything that used to go through FunctiiGenerale::FisaCurenta() will go through sesiune_.FisaCurenta(), and the session is passed along to each helper the handlers call. I considered keeping the globals and adding a reset hook for tests, and I also considered hiding them behind a singleton accessor. Both still leave one process-wide sheet and one process-wide command code, so they don't fix the coupling. For the new-sheet prompt, I'll stop writing frmIB's command code and call FunctiiGenerale::IntreabaFisaNoua(sesiune_). The other callers are moving to IntreabaDaNu with a per-question callback, so this helper probably builds its question that way, and the meaning of "yes" then travels with the question itself.

Lifetimes need care. The destructor has to unsubscribe from the same Fisa the constructor subscribed to. A reference member guarantees that, as long as the session outlives the window, and the window registry needs a check to confirm that it does. The completion loop keeps its existing guard, i < fisa.NrSectiuni, so rows beyond the sheet's sections still show as not completed. The subscription lambda captures only this, which stays correct.

Much of the rest has to change with this. Ferestre::Instanta must accept a session so it can construct frmMain(sesiune), and every caller of Instanta<frmMain> changes too, including AfiseazaSectiuni and frmDate. VerificaCompletare, DeschideSalvarea, DeschideRegistrul and CereInchiderea all take the session, as do TiparesteFisa and frmTest::DeschideSectiunea. FunctiiGenerale::Main takes the session and stores the application path there instead of in the global CaleAplicatie. frmDate and frmSalveaza already get the registry from the session, and they move to callback-based questions as well. Once frmIB's static command fields have no remaining users, I'll probably remove them.

A test should build two sessions and open a main window on one whose sheet has some sections marked completed. The markers should match that sheet, and the other session should be unaffected. Changing completion on the sheet afterwards should update the window. Destroying the window and then changing completion should not reach the dead subscriber. Clicking the new-sheet button should raise exactly one question in that session's question set, and frmIB should not keep any leftover shared state afterwards.